The end-to-end tests for the bot repeat the same boilerplate to launch the built dravix-bot program: look up the binary, append options, pass the input and a time limit. The series helper also copies the bot's and manager's results field by field into a flat struct of loose status and text members. This makes the tests noisy and easy to get subtly wrong when a new test is added. I want the launch written once, and the series result to keep each program's whole outcome together. Every test should check exactly what it checks today.

Right now each test that runs the bot builds its own command vector from support::built_program("dravix-bot") and hands it to support::run_program with an input string and a timeout. The refused-connection test and the end-of-input test each do this inline with a 30-second limit. play_series does the same, but first appends the option list, in which the "PORT" placeholder has been replaced by the real port. It then runs the bot through std::async so the manager's output is read while the game goes on. After both finish, it takes the two support::Outcome values apart into SeriesRun's separate fields: bot_status, manager_status, bot_out, bot_err, and a manager_out made by joining the manager's out and err.

The problem is duplication and loss of structure, not wrong behaviour. The three launch sites differ only in input, options and time limit. The struct flattens two outcomes into five loosely named fields, and the aggregate initialiser has to list them in exactly the right order. A mix-up there would compile and quietly mislabel a failure message. Tests then read run.bot_err or run.manager_out where the rest of the file works with Outcome's status, out and err.

I'll add a small local function in the anonymous namespace. It takes the input, an optional option vector and a timeout that defaults to 30 seconds, builds the command, and returns run_program's Outcome. The 30-second default matches what the two standalone tests pass today, so they shrink to a single call. play_series passes its options and keeps its 60 * games + 60 limit. I considered a broader helper that also handled the port substitution or the async launch. But only play_series needs those, and they belong to how a series is staged, not to how the bot is started. So the helper stays minimal. The lambda in std::async captures by reference, and options and answers live in play_series's frame until bot.get() returns, so that stays sound.

SeriesRun becomes two Outcome members, bot and manager, plus the parsed record. Initialisation reads naturally as bot.get() and refereed. One difference needs care: manager_out used to join the manager's stdout and stderr, but manager.out is stdout alone. The tests only use that text as a streamed diagnostic on a failed assertion, so no assertion changes meaning. Still, a failure report may now lack whatever the manager wrote to stderr. If that matters, the messages could stream manager.err as well, and I should look at what the manager usually prints where. The record is still parsed with exceptions off, and the temporary file is still removed before returning.

Every use site changes mechanically. run.bot_status becomes run.bot.status, run.bot_err becomes run.bot.err, run.bot_out becomes run.bot.out, run.manager_status becomes run.manager.status, and run.manager_out becomes run.manager.out. I'll also move the end-of-input test's "no answer to the rematch question" comment onto the call line, since the call is now one line.

Nothing here adds a behaviour to pin down. The existing tests are the check: the rematch series, the IPv6 tree-search series, the refused connection and end of input must all still pass with the same expectations. A compile failure would catch any field I miss. Comparing a run before and after would confirm that the timeouts and inputs reach the bot unchanged.